Tests across the space, cockpit and effects suites kill objects by setting the killed bit on an object's flags directly. That copies an engine internal into many places. If killing an object ever has to do more than set one bit, every one of these tests will quietly skip that step and exercise a state the game never produces. The tests should kill objects the same way the game code does, through the space objects' own entry point for marking an object killed. Then the tests stay faithful to real behaviour and are the only thing to update if that behaviour grows.

Today the movement tests end each case with `s->flags |= SA_FLAG_KILLED` followed by `SA_DeleteKilledObjects()`. The same pattern appears in the behaviour, flight, overlay, cockpit, save, cut-call, effect and explosion tests. Each one reaches into `flags` and sets the bit by hand. A space-objects marking routine, `SA_MarkKilled`, is available to these tests through `space/objects.h`. The hand-set bit bypasses whatever that routine does. Even if it only sets the flag now, the tests encode an assumption about its body that they have no business making.

I am replacing each direct bit-set with a call to `SA_MarkKilled` on the same object. This covers loops over several objects, the loop over a sector's child list, and single objects like `carrier`, `bullet` or `rocks[2]`. The surrounding calls stay as they are: `SA_DeleteKilledObjects`, `O_UnlinkObject`, `O_DeleteKilledChildren`, `O_DeleteSectorObject`. The assertions after them also stay. Where a trailing comment explained the bit, such as "the killed are out of the way", I keep it on the new call.

Files that did not include `space/objects.h` need the include, since the call has to be declared. This test file gains it between `space/flight.h` and `space/order_fixture.h`, and several other test files need the same. Some files, like the overlay and target-panel tests, probably get the declaration already through their fixtures, so I add nothing there. I still need to check that they compile cleanly.

The target-panel test later clears the bit again with `flags &= ~SA_FLAG_KILLED` to revive the target. I leave that as it is, since nothing in the change offers an unmark operation. That leaves one asymmetry. If marking ever does more than set the bit, the manual clear would not undo it, and that test should be looked at then.

Behaviour should be unchanged. No new test is needed; the existing expectations pin the outcome. After `SA_DeleteKilledObjects` a hanging piece's `reference` goes to nullptr. A killed target drops out of tracking into `INS_TRACK_SEARCH`. Killed neighbours no longer block `O_IsSafePosition` or win `O_FindNearestEnemyOf`. If all of these still pass with the new call, the call does at least what the hand-set bit did.